When a test opens a modal form that nothing answers, the headless loop gives up after its limit, returns cancel and the test still passes. The settings tests and the others should fail loudly and name the stray form, so unanswered dialogs are caught.

Today the settings fixture owns a plain ui::HeadlessLoop on the virtual clock. On an unanswered modal, that loop counts it in UnexpectedModals and lets ShowModal return mrCancel after the limit. Nothing reports this to gtest, so a test that stumbles into a dialog keeps running on a cancelled answer. I want that to surface as a nonfatal gtest failure naming the form. Putting that in a test-side TestLoop under common/, probably wrapping or deriving from HeadlessLoop, keeps gtest out of the ui library. Having every fixture call UnexpectedModals in TearDown would be easy to forget.

The constructor keeps the same Clock argument, so here only the include and the member's type change. The same swap goes into the other fixtures, including the one using the real clock. The controls test deliberately runs an unanswered FormOptions, so it needs EXPECT_NONFATAL_FAILURE around ShowModal, matching "unexpected modal form FormOptions", and must still see UnexpectedModals return 1.